The tablet and title models each carry an identical private helper that predicts where a point lands once it is stored in the object file and loaded. Two copies can drift apart. The prediction should live in one place, next to the quantising code, and be shared by both models.

Today the tablet model and the title model each define a SnapToUnits in an anonymous namespace. Each rounds a coordinate to a count of Unit, then runs it through LoadedCoordinate with a scale of Unit × 256. Both pass it to OrderForColourBanks. The body is the same in both files, but each reads its own file-local Unit. A single shared version therefore has to take the unit as a parameter instead of capturing a constant.

I'll declare SnapToUnits(Vec3, double unit) beside LoadedCoordinate in the object-file header. I'll define it in the matching source, and each model will pass a small lambda that supplies its own Unit. In the same source, LoadedCoordinate will call ScaleCoordinate from assets/object_file.h instead of doing its own 16-bit shift, so the prediction follows the loader's arithmetic. A test should check that the shared function matches LoadedVertices for a few units, including negative and overflowing values.